Mouse presses, releases and moves over a control keep travelling up to its parents even when the control does something with them, such as a button, a splitter or a control with a click handler. The parent then reacts to input that was not its own. A control that handles the mouse should keep it. A plain drawing control with no handlers, like a tile's picture or caption, should still pass the press through to the tile.

The widget host template does not override the mouse handlers, so mouse events go straight to the base widget. Because nothing accepts the event, the toolkit forwards any mouse event a widget ignores to its parent. The key handlers already call accept after the base runs, so key events stop at the control, but mouse events do not. I don't want to accept every mouse event unconditionally, because a tile's picture has to hand its press to the tile. So I'll ask the control through TWidgetAccess::KeepsMouse, after the base handler runs. KeepsMouse is true for windowed controls, for any mouse, click or double-click handler or action link, and for the classes that override it, like the splitter and the button. The check has to allow for a null fControl.

This breaks the gesture watcher. It relied on children's presses bubbling up into its own widget's filter. It now has to filter at application level, limit itself to the watched widget and its descendants, and map global positions. Tests should check that a press on a handler-less label reaches its parent, that a button's press does not, and that a swipe starting over a child still registers.